When a series is given its own marker colour, the data export ignores it and still writes the renderer's palette colour. This includes the MatLab text. The export should use the series' chosen colour, so that exported plots match what is drawn on screen. Without a renderer, the export should stay black as it does today.

The export test today checks only palette behaviour. Each series takes the renderer's GetColor(i), and the export is black when there is no renderer. Series can now carry a marker style with a colour of their own, and the drawing code resolves the colour through SeriesDrawColor, which prefers Style.Color when HasColor is set. The export probably still calls GetColor directly. That call has to switch to SeriesDrawColor, or to the same rule, so the exported colours match what is drawn. The palette must not be touched: GetColor stays as it is for other series.

The test should set a styled colour of 0x000080 on series 1. It should then check that the export reports that colour for series 1 and keeps the palette colour for series 2. The MatLab text should show the scaled triple 0.0000 0.0000 0.5020. Clearing the Draw pointer afterwards should still give black for the styled series, since without a renderer the export keeps its earlier all-black behaviour.